The scoreboard's key-command code depends on the whole main application object, and it looks up board controls by hand-typed string names. Every command can reach anything in the program, so it is hard to test on its own and hard to tell which collaborators a key really uses. A typo in a control name only shows up at run time. The command table and the mute and self-start toggles should depend only on the narrow set of services they actually use, and should name controls through checked identifiers. Every key must keep behaving exactly as it does now.

Right now every Action in the command table takes a BoutControl and a QorMain. The lambdas reach through that object for whatever they need. Lights go through m.ToggleBigLights. Confirmation and help go through m.screens. Sounds, the mixer and the remote dialog go through m.devices, and replay and client packets go through m.links. BoutControl::ToggleMute and ToggleSelfStart do the same through m_. Controls are fetched by literal strings such as "chkMute", "lblColon" and "cmdScore_Left_Up". So this file is tied to the full application type, and nothing checks that a control name exists.

The other modules are already being narrowed. Scoreboard now takes a ScreenParts, Peripherals takes a DeviceParts, and both reach collaborators through a roles bundle and name controls with ctl:: constants from engine/Controls.h. The bout side should follow the same pattern. I'll change the Action signature and all the helpers (setPeriodCount, showConfirm, stepVolume, jumpPointer, toggleTeamDialog) to take a BoutParts. Each indirect call then goes through a named role: roles.lights for the big lights and info display, roles.confirm for showConfirm, roles.screen for ParkFocus, and roles.settingsDialogs for startFocusReturn and showRemoteDialog. Sounds and volume go to roles.sounds, speaker mute to roles.mixer, replay to roles.replay, packets to roles.packets, diagnostics to roles.about, and help to roles.help. One wide object with every role behind it would have been less churn. But it keeps the coupling that makes these commands hard to fake in a test, and it would not match the other modules.

Peripherals has renamed its dialog methods to lower camel case, such as startFocusReturn and showRemoteDialog. BoutControl's dialog methods follow the same style: teamDialogVisible, hideTeamDialog, showTeamDialog, showThreeMinsTimer and showTenMinsTimer. These need to be renamed in BoutControl's header and at every caller. The tests already expect priorityDialogShown, cancelRestDialogs and hideTeamDialog. Plain state fields such as m.Bout, m.Clock, m.Dialogs, m.Windows, m.Modes, m.Pictures, m.Devices.SoundCount and m.plat.keyboard are read directly. I'll assume BoutParts exposes them under the same names, and I still need to check that it does, along with board().

The ctl:: constants must resolve to exactly the strings used today, or board() lookups will fail. That includes periodOption's three options, the volume slider, the score buttons used by the pointer jump, chkNoPeriods, chkBreakAt, the auto boxes, and chkNetRemote on the remote form. I'll check each one against Controls.h.

Behaviour has to stay exactly the same, including the odd parts. ToggleMute's re-entrant click handler still sends two state packets per toggle. ToggleSelfStart still returns early while the clock runs. stepVolume still clamps the level to 0 through 10, sets it on every sound slot, and then sets the slider. The '0' key still derives the box value from TeamMode. Only the route to each collaborator changes, and the order of calls within each command should stay the same.

The existing command tests compare snapshots of recorded calls, dialog state and focus before and after each key. They should pass unchanged apart from the renamed accessors. The strings they check, such as "ShowConfirm 0", "ShowRemoteDialog", "RunReplay" and "ShowTeamDialog", pin down that each key still reaches the same operation through its new role. The test that halted-only keys do nothing while the clock runs must also keep passing. The rig then has to build a BoutParts with recording roles.